The up-to-date check for copies is too lenient. It treats a copy as current when its modification time is slightly behind the source's time, within the store's time step. On stores that keep times exactly, such as sshfs or ntfs-3g behind FUSE, a file that really is older can then be wrongly skipped. The check should tolerate rounding only when the copy's time actually looks rounded by a coarser store.

Today IsUpToDateCopy compares nanosecond mtimes. It accepts the copy whenever kept <= source and source - kept is below TimeStep(copy). The tolerance exists because a coarser filesystem rounds the copy's time down to its step. Nothing checks that rounding actually happened, though. A store that reports the copy as coarse but really keeps times exactly, as sshfs or ntfs-3g behind FUSE do, gets the same slack. A copy that is genuinely older by less than one step is then taken as up to date and never refreshed.

The sign of real rounding is that the kept time sits on the step. So I keep an exact match as an immediate true. Otherwise I require kept < source, a difference below the step, and kept % step == 0. A time off the step must have been kept exactly, so it has to match exactly. Changing TimeStep itself is not the better fix, because the step a path reports is what misleads here. The new test is a cheap guard that works whatever step is reported. I assume TimeStep never returns zero, though a zero step would never reach the modulo, since source - kept < step already fails and && stops there.

Tests should cover these cases: an equal time is accepted; a kept time on the step and less than a step behind is accepted; a kept time off the step by a few nanoseconds is rejected; a gap of one whole step or more is rejected; and a newer copy is rejected.